On Linux, libpq is loaded when the first connection opens. If it can't be loaded, connecting treats that as an unreachable pooler, falls back to the direct route, and the retry wrapper keeps pausing and retrying. Instead, it should fail at once with the original "library missing" error, since no amount of waiting fixes it.

Connection::open now throws a subclass of ConnectionError when libpq can't be loaded. In connect(), the pooler attempt catches RefusedLogin and rewraps it with "pooler: ", and any other ConnectionError is only stored as the unreached reason before the direct route is tried. So the load failure gets swallowed there and turned into a route failure. connect_with_retry then catches everything with catch (...), keeps the exception, and goes on through its attempts with the retry_pauses between them. That wastes the waits, which default to 15 seconds first, and it muddles the message.

I'll add a clause in connect() that rethrows the new type untouched. It has to sit before the ConnectionError handler, because the base handler would otherwise match first. RefusedLogin stays as it is. In connect_with_retry, a clause ahead of catch (...) rethrows immediately. Whether the direct-route handling also needs this still needs a look, though with the pooler rethrow the direct route is probably never reached in this case. The header comments should describe both behaviours. Tests should pin down two things. First, a load failure comes out of connect() unchanged, with no direct attempt. Second, connect_with_retry raises it after one attempt, with no pause.